The magnifier's damage tracking gets flooded with X Damage notifications. Every drawn rectangle on the root produces one, and the magnifier's own shaped disc window alone causes some two hundred per tick. Change-tracking should stay accurate while the notification traffic drops to a handful per grab.

Right now the damage object on the root is created with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. That level makes the server send an event for every rectangle drawn, and the disc window's shape alone yields about two hundred of them each tick. All of these are then drained into damaged_. Switching to XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX makes the server send a note only when the accumulated damage box grows. That is far fewer events, and it fits how grabbed() uses them, since grabbed() only needs a coarse region of what changed.

The catch is that bounding-box reporting keeps accumulating on the server until the damage is subtracted. If we never subtract, the box stops growing and we stop hearing anything. So grabbed() has to call xcb_damage_subtract with XCB_NONE for both regions, which clears it all. The call goes after drain() and before the grab reads the screen, because anything drawn between the subtract and the read is then captured by the grab anyway. That call must be guarded by a non-null connection_. A test should check that drawing after a grab produces fresh notifications and that repeated draws within one tick do not flood.